Encrypting or decrypting a large text takes far more memory than the text itself. For the common case where the expansion table adds no fillers, the symbol routines keep the caller's text alive, build a separate array of cipher codes, and then build a third string for the result. Large files therefore hold several full copies at once. The goal is for the no-filler path to work in the space of the text it is given, without making another copy of a large text. Output must stay byte-for-byte identical in both directions, and the engine must be left in the same state.

Today `EncryptSymbols` and `DecryptSymbols` take a `std::string_view`. `ToCodes` turns that view into a fresh `std::vector<std::uint8_t>` of cipher codes. `cipher.Encrypt` or `cipher.Decrypt` runs over that vector. `ToBytes` then maps the codes into yet another `std::string`, which `Leave` receives and which is returned. Each mapping step is one byte to one byte, so on the no-filler path the input, the code vector and the output are all the same length. They are all alive together while the caller still holds the original text, so a large message costs about three times its size here alone.

The input does not have to survive the call, because callers probably pass text they are finished with. So I want the functions to take `std::string` by value and do every step in that one buffer. `ToCodes` and `ToBytes` become in-place passes over a `std::string&`. A small `Data` helper gives `Encrypt`/`Decrypt` a `std::uint8_t*` view of the string's storage. In `EncryptSymbols` I move `plain` into `codes`. In `DecryptSymbols` I can work on `stream` directly. Either way the converted string is handed to `Leave` and returned, so nothing is copied. I considered keeping a `std::vector<std::uint8_t>` as the working buffer, but then returning a `std::string` would need one more copy at the end. Using the string itself as the byte buffer avoids that, at the cost of casts.

Those casts are the main hazard. `char` may be signed, so every read of a code out of the string has to go through `static_cast<std::uint8_t>` before it reaches `CodeOf`, `ByteOf`, `EncryptOne` or `heads`. If one is missed, codes of 0x80 and above would sign-extend. In the filler path of `EncryptSymbols`, `codes[p]` is now a `char`, so both the long-chain start `y` and the `heads.push_back` need the explicit cast. The filler path still builds its own `out`, since its length differs from the input. I only move that declaration below the no-filler early return so the fast path does not construct it. The decrypt filler loop already reads `stream[i]` through a cast to `std::uint8_t`, so it should be unaffected by the parameter becoming an owned string.

Other code has to change with this. The header declarations change to by-value `std::string`, and the comment there should say that without fillers the result takes the place of `plain`. Callers that pass an lvalue will still compile but will copy, so each call site needs a look, and the ones that no longer need their text should `std::move` it in. Reading the file, taking text symbols and armouring probably need the same treatment, or a copy would just move elsewhere. `TakeTextSymbols` taking its text by value and writing symbols back into it fits this. So do streaming writes for the armoured output.

Edge cases to keep in mind are empty text, text holding every byte value including those at or above 0x80, and decrypt input that ends inside a run of fillers, which the filler path already handles. Filler runs longer than `StreamCipher::kWindow`, which take the one-at-a-time branch, also need to keep working.

A test should pin down that both functions produce exactly the same output as before for a table with no fillers and for one with fillers. It should use inputs that include high-bit bytes, so any signedness mistake in the casts shows up. Encrypting and then decrypting should round-trip, and the engine state afterwards should match the old behaviour. Ideally a test also checks that a moved-in string's buffer is reused on the no-filler path, though that may be too implementation-specific to assert.